After a successful upgrade, the page stops at "升级完成！". The user never learns whether the device came back after its own restart, or whether it now runs the firmware the file's name announced. The note should wait for the restart and then say whether the new firmware was confirmed. The tests should expect that confirmed note.

Today the page tests expect the note to settle on Finished once the transfer completes. The confirmation test also checks only that rebootCount() is 2. The worker is gaining a check that runs after success: it waits for the device to come back, asks for its identity and compares the reported firmware with the version in the file name. The page appends that outcome to the success text. With the fixture's simulated device now restarting with the new firmware, the settled note becomes Verified ("升级完成！ 已验证"), so fileChoice_refused_changesNothing and confirmation_keepsOrEndsTheSequenceBeforeTheAction should wait for that text instead.

A bare reboot count can no longer tell the restarts apart, because the restart after the upgrade is now a third one. I'd rather pin down the sequence from rebootModes() as "clean", "clean", "after-upgrade". That shows the two earlier restarts stayed as before and the last one really is the device coming back with its new image. The test should still check that exactly one file was received. A failure that shows up only as the note never reaching Verified would mean the check missed the restart, or its report was dropped because the page thought it had moved on.